Views drawn from the precomputed sample summary show min, max, mean and out-of-range counts for each channel. They cannot show the mean kinetic temperature of a temperature channel. That figure matters to users who judge storage conditions, and today it could only be worked out by reading every row. The summary should carry what is needed for a temperature channel's mean kinetic temperature, at the activation energy and scale the project sets. A view over whole buckets should then give the same figure as one computed from the rows by time, and a summary made with another energy should not be reused.

Today each ChannelBucket keeps count, sum, min and max with their offsets, and an outside count. Node holds the serial, the alarm bounds and its buckets, but no temperature setting. combine(ChannelBucket&, const ChannelBucket&) merges min, max and sum, and bucketStats hands a ChannelStats per bucket to stats.merge. None of this can produce a mean kinetic temperature. That figure is not a plain average: each sample contributes an exponential term weighted by how long it stands until the channel's next sample, capped at an interval. So a bucket has to keep the sum of terms and the seconds counted. It also needs its first and last term positions and the last term itself, so the gap to a neighbour can be filled in when buckets join.

The header already gains the fields kineticTerms, lastTerm, kineticSeconds, firstTermOffset and lastTermOffset, plus intervalSeconds() and a KineticSums type that knows how to merge. In this file I need two small helpers in the anonymous namespace. sumsOf builds a KineticSums from a bucket, turning offsets into times by adding a start. store writes one back, narrowing to quint32. In combine I set start to 0 so offsets stay bucket-relative. In bucketStats I pass the real bucket start, so the sums of neighbouring buckets line up in time when ChannelStats merges them. I also set s.interval there. I keep the kinetic state in the bucket rather than recomputing it from rows at view time, because the point of the summary is not to read rows for wide ranges.

Each temperature channel needs a MeanKineticTemperature on its Node, set by setTemperature before rows arrive, just like setAlarmRange. I store the energy separately as well, since the file saves it and sameSettings compares it. Another energy or scale means another summary, the same way another alarm range does. sameSettings must therefore return false when one side has kinetic and the other does not, or when the scale or energy differ. emptyCopy has to copy both arrays, or a rebuilt copy would silently lose its temperature settings. kineticOf exposes the setting and returns nullopt for a bad index or a channel outside 1 and 2.

In add, a single row's bucket gets its term only when the node's channel is a temperature. It is recorded only if the term is positive, with both offsets set to the row's offset. kineticSeconds stays zero until a following sample is merged in. combine's early exits stay as they are. If from is empty nothing changes, and if into is empty it takes from whole, kinetic fields included. Otherwise KineticSums::merge does the joining, given the interval. Bucket-level combine passes intervalSeconds(), which the header defines as m_bucketSeconds / 60.

Edge cases I want to keep in mind. Rows added out of order within a bucket must still sum the same, which presumably relies on merge ordering by first and last term time. Interleaving batches are already handled by marking the bucket stale. Channels that are not temperatures must leave every kinetic field zero. The offsets fit in quint32 because they are offsets within a bucket. Elsewhere, the file format moves to version 4 and writes the scale and energy per channel. The view joins the edge stats, the summary stats and the trailing stats in time order, so the gaps across the joins count correctly.

A test should check that the figure from a summary of whole buckets matches the one from the same rows by time, to well within a hundredth of a degree. It should also add rows in shuffled order and still get the same sums. It should check that sameSettings rejects a different energy or scale, and that emptyCopy keeps the temperature settings. Finally, a summary saved and loaded should give the same kinetic result.